Start-up is slower than it needs to be. Only the title music is decoded ahead of time. The sound effects from the shared sound list, and the shared chip-set pictures, are read only once loading reaches them. The machine sits partly idle while the player waits. The game should begin preparing these shared effects and pictures as early as possible, so they are ready sooner once the load needs them.

Today, cSoundLibrary::LoadFromXml opens the XML sound list, collects every "sfx" element's "file" attribute, and hands the whole list to CreateCachedSounds. Nothing can learn which files the library needs without performing the full load. To let the audio system begin making those sounds ahead of time, I pull the parsing out into a static ReadFileList that only fills a vector of paths and reports whether the file opened. LoadFromXml keeps its behaviour: it resets itself, prints the same error on failure, and then creates the cached sounds. A new static MakeAhead reads the same list and calls the audio system's MakeAhead on each file, in the same way the title music is already handled.

For MakeAhead, a list that cannot be read is not an error. It simply queues nothing, because the real load will report the failure later. ReadFileList must be static so it can run before any library instance exists. The caller side also changes. The game starts the audio system early, the common resources queue sounds and chip sets, and image reading picks up pictures that were read ahead. A test should check that LoadFromXml still fills the same sounds and fails on a missing file. It should also check that calling MakeAhead on a bad path does no harm.